The polygonize row tests do not match the formatting the rest of the test suite is being brought to. The anonymous namespace opens with its brace on its own line. Its closing comment has one space before the slashes. The trailing comments in the outline-case table and in the structure test are padded into columns that the formatter does not keep. One comparison line runs past the column limit. The file should come out unchanged when the project's formatter runs over it, so that style checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

This test file drives the polygonize row workers through RunSplit. It checks cell fill colour, outlines along cell borders for a small table of cases, and luminance scaling with structure. Nothing in it is wrong functionally. The trouble is layout. The anonymous namespace uses an Allman-style opening brace, and the closing comment is `} // namespace` with a single space. The Case initialisers in OutlinesAlongCellBorders carry trailing comments padded into a column three spaces past the longest initialiser. In the structure test, the comment on the `EXPECT_EQ(Get(cell, w, 1, y, 1), 0)` line is pushed out to line up with the EXPECT_NEAR comment above it. The `const bool on = std::find(...) != k.outlined.end();` line is too long for the column limit.

Other test files in the same sweep are getting the same treatment. Their anonymous namespaces and test fixture classes pull the brace onto the opening line. An empty class body collapses to `{}`. Long EXPECT calls wrap after the open parenthesis, and include lists are re-sorted. So the cause is probably a formatter configuration the tests were never run through. I'll reformat by those rules rather than hand-tune a different alignment. Hand alignment is exactly what the formatter rewrites, and keeping it would only make the next formatter run dirty again.

Concretely, I'll put `namespace {` on one line and use two spaces before `// namespace`. The case comments are realigned into a column two spaces past the longest initialiser. The lone EXPECT_EQ comment in the structure test no longer lines up with its neighbours, because the formatter only aligns runs of comments on consecutive lines, and the line above it has no comment. The `on` declaration breaks after the equals sign, with the continuation indented. The remaining lines in this file already conform.

The only edge case is making sure nothing semantic moves. The case values stay the same: the widths, heights, splits, strengths and outlined column lists. The expected colours and the tolerances on EXPECT_NEAR also stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file again produces no changes.